Destroying the main window while it is still shown and active, with a paper open, lets its pages, frame and practice window use the store, state, pictures and pop-up service after those are freed. The shared services should outlive the whole window tree, so teardown in the ordinary order reads no freed memory.

Today Contents owns the store, clock, AppState, PictureCache, PopUpService, AppServices and PupilRoster as members. Members are destroyed before the QWidget base deletes the children. So a child page or the practice window that touches services during its own destruction (repainting from pictures, for instance) reads freed memory. The old test fixture worked around this by closing the window first, but the program should not depend on that. Reordering members cannot fix it, because the children always outlive the members. So I move the services out into a ProgramServices object that main() builds before the window and keeps until after it, and Contents holds references to it.

Every place that builds a Contents has to change. That covers main(), this tool's fillThreePupils and its main, the monkey test, the second-copy test, the termination test, and the fixture. The fixture's program pointer must be reset after contents. A sanitizer test should destroy a shown, active window with a paper open, without closing it first. It should check that the practice window and the pages are gone and that the folder lock can be taken again.